DemoSystem is one flat bag of fields. The settings fixed for a run (record, recordEnd, recordFps, demoStart, demoEnd, compressTga) sit beside the live clock state (runTime, frameCount, state) and the per-frame values such as beat. That makes it hard to see what changes while the demo plays and what is only configuration. It should be split into clear groups so readers and tests can tell them apart.

Today this file points the warning clock at demoSystem.runTime, and dkernel_recordingOver reads record, runTime and recordEnd straight off DemoSystem. Every other user does the same. Capture reads recordFps, demoStart, recordEnd and compressTga. The repeat effect reads runTime. The tests read frameCount, state and beat. I am grouping the settings under config, the playback clock under clock, and per-frame values like beat under frame. I am keeping one global demoSystem rather than splitting it into separate globals, so the single reset point and the existing references keep working. The glDriver width and height get the same treatment by moving under settings.

Nothing about behaviour should change. The report_clock pointer must still aim at the live runTime, now clock.runTime, so warnings still stamp the right second. Every access across the project needs updating, tests included. The existing timeline and sound tests, once their field paths are updated, are enough to check that loop restart, pause at the last frame and fast-forward still behave as before. A build catches any accesses I miss.